The session now refuses to start a new exchange while one is still running. The port-configuration test that checks that "only the start speed" turns the speed change off starts two reads back to back. The second read is therefore never sent to the driver, and the test no longer checks what it is meant to. It needs to end the first read properly so the second readout really happens.

In OnlyTheStartSpeedTurnsTheSpeedChangeOff, the test calls readMeter, ticks onlyStartSpeedBox, calls readMeter again, and then filters mDriver->calls for "readout". Under the new guard, the first readMeter leaves the session busy. The second call is dropped, so the filtered list probably holds only the first readout and the comparison loses its point. No event closes the first exchange in between. The session test NoSecondExchangeStartsWhileOneRuns shows that an EvNoAnswer lets the next readMeter through.

I'll deliver event(EvNoAnswer) right after the first readMeter. That is the plainest outcome that ends a read, and I'd rather use it than cancel, because cancel adds its own reporting and sets a flag that makes the session ignore outcome events. EvNoAnswer is defined with the driver's event codes, so the test file needs "meterlink/meterlink.h". The test still has to pin down two readout calls: the first with the speed change, and the second without it once the box is ticked.